Fast-mode recordings pick their values by plain strings ("rpmd", "cppd"). The recording stores, the live columns and the CLI therefore compare names by text and have to look each one up again on the page. A misspelt gauge or one the page lacks is only caught at run time. Recordings should name their values with the session's gauge type throughout, so stores and columns agree on a single identity.

Today `RecordingStore::startLiveRecording` and its overrides in `CsvRecordingFolder`, `CsvRecordingFile`, `RecordLiveStore` and `WitnessedRecordingStore` take `std::span<const std::string_view>`. `LiveRecording::gauges` holds string_views that are meant to point at the page's own names. `pageGauge` exists only to hand back such a lasting string_view, and `LiveColumn::gauge` is a `std::string`. So every path converts between text and the page's names, and each one depends on those views living as long as the program. I could keep the strings and check them harder. Moving everything to `Gauge` is simpler: comparison becomes value equality, the lifetime question disappears, and `pageGauge` can shrink to a yes/no `pageShows`.

The abstract interface and all its overrides have to change together, since any override left on the old span no longer compiles. `liveColumns(page, gauges)`, `pageGauges`, the CLI's `onlyRecorded` and `Recording::start` all switch to the gauge type as well. The reader that rebuilds a recording from a CSV file probably needs a look, because it must turn header text back into gauges. Tests should check that an empty span still records every column in page order, that a subset keeps the page's order, and that a gauge the page lacks is left out.